The heat-balance model and its Runge–Kutta integrator live inside the form. The side-by-side integration of several runs is a separate copy that has to mirror the single-run path step for step, so the two can drift apart. I want one integrator that both paths use, so that integrating runs side by side gives exactly what integrating them one after another gives. Plotting should also accept which runs to draw instead of always following the run index.

Right now the form carries its own `f` and `RungeKutta`, which work on the slot named by `RunIndex`. It also has `RungeKuttaSideBySide` with a private `stepSideBySide`, which is meant to reproduce those steps for runs 0..runs-1 at once. Both paths encode the same heat balance and the same stepping. The `sideBySide_` buffers are an array of `kLastRun` vectors, which is probably one short if runs go from 0 to `kLastRun` inclusive. I will move the balance into `model/heat_balance.h`. `balanceOf(slot)` builds a `HeatBalance` from a slot's inflow, outflow, start volume and heater power and the store's single inlet temperature. `rungeKutta` takes a span of `RunCurve`s, so one curve and many curves go through the same code. `f` and `RungeKutta` then become thin wrappers over slot `RunIndex`. `integrateSlot` writes `StepTimes` and `StepTemps` through the new `CheckedArray::entries()`, which requires a zero lower bound. `Integrate` keeps its fixed setup: StartTime 0, EndTime SimTime, the slot's initial temperature and 5000 steps.

In the header, the side-by-side pair becomes `integrateDrawnRuns` and `integrateSideBySide`, and `sideBySide_` is sized `kRunCount`. `PlotStoredRuns` takes `lastRun`, so the side-by-side path can plot without touching `RunIndex`. "Calcular" passes `s.RunIndex`, which keeps the current behaviour. One edge case: entries above N keep what a longer earlier integration left there. That is unchanged but easy to break. Tests should check that each curve from the side-by-side integration equals its single-slot integration, that entries past N stay untouched, and that a full set of `kRunCount` runs fits.